The streaming loudness meter's per-frame feed does more work than it needs to. Every frame it divides twice: once to wrap the ring position and once to test whether a block completes on the hop grid. When a block completes, it also walks each channel's ring in a separate pass. Feeding is the hot path for long multichannel input, so I want it cheaper. The block powers it produces must stay bit-for-bit identical to the whole-buffer computation, for every channel count, including odd ones.

Today feed_loudness_meter filters each channel's sample and stores its square at ring_pos in that channel's ring. It then advances ring_pos with a modulo by block_len. To decide whether a block just completed, it checks that frames_fed is at least block_len and that (frames_fed − block_len) is a multiple of hop_len. That is a second modulo on every frame, even though blocks complete rarely. On completion, each channel sums its ring from ring_pos to the end and then from 0 up to ring_pos. That order runs from the oldest square to the newest. The sum is divided by block_len and pushed to blocks[c].

I replace both divisions with counting. ring_pos becomes an increment that resets to zero when it reaches block_len. For block completion I add a countdown field, until_block, to LoudnessMeter. new_loudness_meter sets it to block_len, the first block completing after block_len frames. Each frame decrements it and returns early until it reaches zero. It is then reset to hop_len, which reproduces the old condition exactly. frames_fed stays incremented, since other code may read it. I also have to add the field to the struct. A default of zero is fine because the constructor function sets it.

For the summation I handle channels in pairs inside one loop, each with its own accumulator. Bit-exactness matters here. Each channel must still add its own squares in the same oldest-first order, because floating-point addition is not associative. So I keep separate sum0 and sum1 and never mix or reorder terms. I reject a vectorised or tree reduction within one channel, since it would break the exact-equality test against block_powers. A remainder loop covers an odd last channel with the original single-channel code.

The existing test already asserts that meter.blocks equals the whole-buffer block powers exactly. I extend it to cover one channel, where only the remainder path runs, and three channels, where one pair and one leftover run. Both must match block_powers bit for bit.